The info command's count of distinct satellites per system (the "GPS 12, GLONASS 8" line) is slow on large logs, because it does tree-set work for every satellite in every record. Since other parts of loading and reporting are being sped up, this summary should also cost little on big tracks. Its output must stay exactly the same: the same per-system counts, in the same system order.

Right now SatellitesSeen puts a (System, PRN) pair into a std::set for each satellite of each record. Then it walks the set to tally counts per system. On a long log that means a node allocation and a logarithmic lookup each time a satellite is seen, and the same few dozen satellites repeat on almost every record. A std::unordered_set would still hash and allocate. The key space is small and fixed: kGnssSystems times the PRN range up to GPS_NMEAParser::kMaxPRN. So I'll use a flat bitmap, a std::vector<bool> indexed by System * (kMaxPRN + 1) + PRN. A system's count goes up only the first time its bit is set. Counting then happens in the same pass, and the second loop over the set goes away.

This needs the parser header for kMaxPRN, and the set and utility includes can go. The bitmap index is only in bounds if every stored PRN is at most kMaxPRN and every System is below kGnssSystems. The parser probably guarantees this, but it still needs a look. Note that the vector<bool> element comes back as a proxy reference, so assigning true writes through to the bitmap. A test should check that a satellite repeated across records is counted once per system, that the same PRN on two systems counts in both, that PRN 0 and kMaxPRN are both counted, and that the text keeps its system order.